The product search by identifier or name reads every matching product into memory, filters them by the user's group rights one by one, and only then cuts out the requested page. A name that matches thousands of products makes each page slow. Paging should cost no more than the page itself. Group rows that a name search also finds should be marked as groups in the results.

Today findProductsPage calls the module's identifier invoker and gets the full set of found products. It passes that set through BrowsableProducts to keep what the user may browse, and pageOf then slices [offset, offset + count) out of the vector. Every hit is loaded and checked for rights, even when the user wants ten rows. An empty page for "nothing found" and for "nothing you may browse" has to stay, so the answer does not reveal products he cannot see.

I want the count and the page each done in one SQL statement. I join towar with the identifier SQL part the module already builds, and I append BrowsableProducts' group-rights condition on t.sGrIndex. That condition is empty when all rights are granted. Then I order by t.sNazwa and t.lTowarRef so paging stays stable across equal names, and apply limit and offset. Because the rights condition sits inside the statement, the total also counts only browsable rows. Name searches can return group rows, and whether a row is a group probably comes from t.byCode, so FoundProduct needs an isGroup flag. The search response has to emit that flag as well.

Tests should check four things: the total equals the browsable matches, offset and count are honoured including an offset past the end, hidden products are missing from both the rows and the total, and group rows carry isGroup.